Exporting a job saved by an older version produces wrong output, probably an empty or stale point list. Opening such a job upgrades it and loads its points into memory. Export should list those loaded points instead of reading rows from the job database, so upgraded jobs export correctly.

Today RunExport, when `streamed` is set, runs CJobDatabase::DataBase_Check_Rows and builds `storedRows` from kvGetPointRowStore and DataBase_Base_Numbers. That is, it reads points straight from the database file. For a job of an older version, the upgrade has already loaded the points into `doc->m_pGPSPoints`. The on-disk rows are probably in the old layout or not present yet, so reading them is wrong. I can spot that case by looking at memory: if any group from GetGroup(g) for g below GetGroupCount() has a nonzero GetSize(), the points are loaded, and the streamed branch should be skipped in favour of the in-memory listing.

I prefer this check over adding a version flag from the upgrade path. It needs no change elsewhere and still matches what the rest of the export probably iterates. One edge case is a current-version job that is truly empty. There all groups are empty, so it still takes the streamed path, where the damaged-job refusal and the unreadable-database error still apply. A test should export an old-version job with points and compare the output to the points loaded by the upgrade. It should also check that a current streamed job, and a damaged one, behave as before.